The mixed-load container size reader does its own length/width/height-to-axis reordering with a private index table, while other places (reports, benchmarks) spell it out their own way. I want one shared convention so these paths cannot silently drift apart and swap a container's width and length.

Today `read_setting` reads the three sizes and validates each with `read_size_cm`, rejecting anything missing or not above zero. It then writes each value into `s.container.size` through a local `axis{1, 0, 2}` table, so the first size (the length) lands on y, the second (the width) on x, and height on z. The report and benchmark code build the same {width, length, height} order inline from a `calculation_input`. That is the same rule in several places, and nothing ties them together.

I will collect the validated values into a plain length/width/height array and hand it to the shared `container_axes` helper from the core container header. That replaces the index table, which would still be a private copy of the rule. The helper needs a look: it needs an overload that takes an array of three floats and returns the type `s.container.size` expects. Validation and the `mixed_container_wrong` refusal stay per size, before any assignment.

A test should pin that a non-square container keeps its given width on x and its given length on y, exactly as it did before.